The dispatcher tests do not build everywhere the rest of the code builds. Several tests set up their fake background jobs (the Syoboi load timer, the EPG folder load and auto-reserve, remote tuning, the Syoboi reserve upload) using syntax that only newer language standards accept, so compilers or standard settings without that support reject the file. The tests need to compile under the project's supported toolchains. They must keep checking exactly the same behaviour: the same requests, the same expected replies, and the same record of which jobs ran and in what order.

Right now each of these tests builds its job set inline inside the call to SetDispatcherJobs. It uses designated initializers, for example `.setSyoboiLoadTimer = ...`, `.loadEpgFolder = ...` together with `.runAutoReserve = ...`, `.tuneRemote = ...` and `.uploadSyoboiReserves = ...`. Designated initializers for aggregates are a C++20 feature. Under an older standard, or a compiler that doesn't accept them in this mode, the whole test file fails to compile, even though nothing about the dispatcher itself is wrong.

The simplest portable form is to default-construct a DispatcherJobs local, assign the one or two members each test cares about, and then pass that object to SetDispatcherJobs. I prefer this to adding a constructor or builder helpers to DispatcherJobs. That would change production code just to satisfy the tests, and it would still need one variant per combination of jobs. Positional brace initialization is also worse. It would have to list every earlier member in declaration order, and it would break silently if the members were reordered. Member assignment leaves every job not mentioned at its default value, which is what the designated form did as well.

One snag is in the EPG reload test. It already has a local `std::vector<std::string> jobs` that records which jobs ran, and that name now collides with the DispatcherJobs object. I'll rename the recorder to `ran` and update the lambdas and the final EXPECT_EQ to match. The expected order stays "load" then "auto".

On lifetimes, the lambdas capture test locals by reference (`timerArmed`, `ran`, `calls`, `result`). The DispatcherJobs object now lives as a named local for the rest of the test body instead of as a temporary. That is fine whether SetDispatcherJobs copies its argument or not. Still, I should check its signature to confirm it takes the object by value or const reference and doesn't keep a pointer past the test fixture's reset. In the remote-tune test the lambda reads `result` by reference, so changing `result` later in the test still alters the answer, exactly as before. CalendarUploadAlwaysAnswers still checks the default reply before installing the upload job, so that ordering must stay.

No assertions change. The tests should keep pinning the 302 redirect with the encoded view, the EPG reload reply with its timestamp line and the load/auto order, the split of name, host and port in the remote-tune calls with the 成功 reply, and the switch from the fixed "no reserves" message to the job's own output. It's probably worth a quick search for other designated initializers of DispatcherJobs in other test files, since they would break the same way.